Reading a long list of forms or sites from the server builds the whole parsed list and then the records beside it, so peak memory roughly doubles on big answers. We want such lists read so only one entry's parsed value is alive beside the records, with the same errors and depth limit as today.

Today FormsBloc::readBody and SitesBloc::populateSites call tryParseJson on the whole body, then walk the resulting array. FormsBloc even nulls each entry as it goes, but the full tree still exists before the first record is made. I'll add, next to tryParseJson and parseJson in the header, a reader for a top-level list. It first checks the whole text without building anything, so a broken tail such as `[{"a":1},{"b":2},` hands nothing over and reports the same error. Then it builds the elements one at a time and passes each to a callback. A discarded value carries the reason, an empty array means every element was handed over, and any other top value (an object as an error answer, or a scalar) comes back built whole. Exceptions from the callback propagate, so callers can reject a non-object entry.

Tests should compare against tryParseJson on the same texts. They should check that the error strings match and that elements are equal with their key order kept. They should cover the deepest accepted nesting and one level deeper, trailing text, non-JSON text, an object, and a scalar. They should also check that a throw from the callback stops reading after the second element.